Several sources in the dictionary tool, the learn tool and their tests no longer match the project's formatting style. Many lines run past the column limit, such as one-line function bodies, long conditions, lambdas, printf calls and test tables, while a few are wrapped where the style would join them. Running the formatter produces a large diff, which makes real changes hard to review. Please bring these files back in line with the formatter. Behaviour must not change: every message, exit status and output byte should stay exactly as it is.

The dictionary source has several constructs written as single long lines. `FitsTextForm` and `ReportEngineTrouble` have one-line bodies. The condition in `OpenedDictionary::Open` combines the `OpenDictionary` result with the mode and `loadFailed`. `ReadContents` passes a lambda to `ForEachToken`. `WriteContents` has checks for a remote or "://" address, a token-fit check, a per-side total and an `ApplyBatch` status test. All of these run past the column limit the formatter enforces, so formatting the file produces changes to them. The logic is fine. The code only does not match the style, and the same is true of the copy/dump commands, the learn program and the tests.

I need the formatter's output, not my own judgement about layout. So I run it over each affected file instead of wrapping lines by hand. Hand wrapping would probably be rewritten the next time someone formats the file, and the noise would come back. I could also raise the column limit so these lines fit, but that would reformat the whole tree under a new rule. The point is to match the rule the project already has. I also do not want to restructure anything, for example by pulling the lambda or the `ApplyBatch` call into a named local. That would be a behavioural edit dressed up as formatting.

The parts that need care are string and byte literals. The forbidden-byte set in `FitsTextForm` is built with an explicit length of 4 so that the NUL counts as a member. The dump loop in the other file uses the same set. Both must keep that exact literal and length. Wrapped printf and fprintf calls only move their arguments, and the format strings stay byte for byte the same, including the `\r\n` endings in the dump output and the tokenizer-mismatch message in the learn program. The test's `relayed` string is adjacent literals joined to `bytes` with `+`. Rewrapping must not change which pieces are adjacent literals and which are concatenated at runtime. In the `Account` helper, the conditional that chooses between "not learned as" and "nothing to take back from" keeps the same operands on each side of the colon.

Not every change is a split. The formatter joins the `step.fromInput ? Learn(...) : Learn(...)` ternary in the learn test onto one line, and it puts each field of two initializer-list rows in the options table on its own line. I accept whatever it produces, even where it looks less tidy. Some long lines, such as the token filter in the dump loop and some table rows, stay as the formatter leaves them.

The other files change for the same reason, not because of a dependency. Nothing in the interface between them changes. `WriteContents`, `ReadContents`, `CopyReport` and `OpenedDictionary` keep their signatures. I format them in the same pass so the tree is consistent and reviewers see one formatting-only change.

For verification I do not need a new test. The existing tests already compare exact output: the learn tests check `run.out` and `run.err` strings and exit statuses, and the options table checks error texts. They should pass without any change to their expectations. The other check is that running the formatter again on these files changes nothing, which shows they now match the style.